Registering the shell file types a second time, with nothing changed, should leave everything exactly as it was. The test for that already compares the class keys, mimeapps.list and our MIME package before and after, but it does not cover the desktop's MIME cache under data/mime. Rebuilding that cache for no reason costs time and disturbs the desktop's view of file types. On machines where the desktop's MIME tool is installed, the test should confirm that a repeat registration does not rebuild the cache. Where the tool is absent, the test should still run. A couple of long test lines also need re-wrapping to the project's line width.

RegisteringTwiceLeavesTheSameKeysAndFiles captures ClassesRoot(), the text of mimeapps.list and the text of the package under data (CQuillmarDocManager::kMimePackage). It then calls RegisterShellFileTypes(TRUE) again and expects all three to match. Equal text proves the content is stable, but it does not prove the second pass skipped the expensive step. The mime.cache that update-mime-database writes into data/mime could be regenerated with identical bytes, and this test would never notice. Whether the registration code already skips the rebuild when the package is unchanged still needs a look. If it runs the tool unconditionally, it has to learn to compare first.

The simplest observable is the cache's last write time. I record it before the second registration and expect it unchanged afterwards, with the message "nothing changed, nothing rebuilt". The cache only exists when the desktop's tool is installed. So I check fs::exists first and make the timestamp assertion conditional. The desktop-tools test calls GTEST_SKIP when gio, update-mime-database or desktop-file-validate is missing. I don't follow that here, because the keys and file comparisons are worth running everywhere. One weakness is timestamp resolution. On a filesystem with coarse times, a rebuild within the same tick would go unseen, so the check can miss a rebuild but should not report one that didn't happen. I accept that rather than reading file contents, since identical content is exactly what a needless rebuild would produce.

While here I re-wrap two lines in TheDesktopSeesOurTypesAndLeavesOtherSmsFilesAlone, the tool-check condition and the entry path, to match the formatter. A similar formatting pass runs over the options tests. Behaviour there is unchanged.